The picker's description type is called PickerSpec, which reads like a test specification and doesn't fit how the rest of the components name their look-up definitions. Rename it throughout the picker code (dialog, model, launcher) so the name says what it is. Behaviour must stay exactly the same.

PickerDialog's constructor takes a const PickerSpec&, and the header pulls it in from components/common/PickerSpec.h. That object carries formName, the English and French captions, table, keyField, nameField, columns, uniqueKey and systemTable, and it is passed on to PickerModel. PickerModel keeps its own copy in spec_ and exposes it through spec(). runPicker and tellOpenFailure take it the same way. The word "spec" is the only problem. It is a definition of a look-up, so I rename the type and header to PickerDefinition and rename parameters, members and accessors to match, giving definition_ and definition(). I keep it a rename only and leave out any type alias. A leftover alias would let the old name live on.

Every caller that builds one of these objects or includes the old header has to move too, and other files probably still need a look. PickerModel takes the object by value and moves it in, and that stays as it is. While I'm in there I put the includes in PickerDialog.cpp into sorted order and add <algorithm> there. A build is the main check. Existing tests for the model's SQL and paging should pass untouched.